When an INI file that is read as UTF-8, with or without a byte-order mark, contains bytes that are not valid UTF-8, those bytes do not come back unchanged after the program changes an unrelated key and saves the file. Stray bytes, truncated sequences, overlong forms, surrogates and code points above the Unicode range should survive a rewrite byte for byte. The valid text around them should still read as before, so that saving a setting never damages data the program did not touch.

Today DecodeText turns UTF-8 bytes into text with Utf8ToWide, in two places. One is after a UTF-8 BOM and the other is the no-BOM branch when noBom is ieUtf8NoBom. EncodeText goes back with WideToUtf8 for both ieUtf8 and ieUtf8NoBom. Both calls use the default error handling, which probably replaces or drops malformed input. Once that happens, the original bytes are lost and UpdateFile writes something different. The conversion helpers already accept a TUtf8Errors mode, and ueKeep is meant to carry invalid bytes through the wide string and emit them again on the way out. So I pass TUtf8Errors::ueKeep at all four call sites. Trying to detect invalid input and fall back to ANSI would be a different approach, but it would misread the valid UTF-8 around the bad bytes. The UTF-16 path already keeps an odd last byte in a similar spirit. The ANSI path stays as it is.

The header comment on DecodeText needs a line saying invalid UTF-8 is kept so that a rewrite in the same encoding keeps it. I should still check how ueKeep represents the bytes inside the wide string, and whether any caller compares or displays those characters. The test should cover each bad form: a lone lead byte (\xFC), a lone continuation byte, a truncated two-of-three sequence, an overlong \xC0\xAF, an encoded surrogate, \xF5 and \xF4\x90 lead bytes, and a cut four-byte sequence. It should run each with and without a BOM and check the detected encoding. It should also check that the neighbouring "ller ä😀" still decodes, and that after writing another key the file equals the input with only that value replaced.